Swap advice is written into the class table itself as a mark on each cell. This means computing advice mutates cells and needs a clearing step, and read-only callers cannot get it. Advice for a chosen cell should come back as a separate result that leaves the table untouched.

Today `CClassTable::MarkSwapTargets` takes a mutable `ClassCell&` and writes "★", "√" or "≈" into each cell's `mark` string. `ClearMarks` then has to wipe them again. The header comment says lessons, teachers and the occupancy index end as they were, so the only lasting side effect is the marks. That side effect is why the command-line `Marks` needs a non-const table and a `ClearMarks` call, and why tests poke `cell.mark` directly. I want a const `SwapTargets(const ClassCell&)` that returns a `sked::SwapMarks` value. Its `TextAt(cell)` gives the old strings and its `At(cell)` gives an enum. Scoring the imagined exchange moves into a private `ScoreAt` helper, so no cell is written. I prefer this to keeping marks on the cells behind a clear-on-exit guard, because the view can hold the marks in its state and drawing code, such as `DrawTeacherTable`, can take them as a parameter.

In this drawing test I can no longer assign marks to cells. Instead I compute the advice for cell (1,0) and assert that it reads "★", which is a sanity check that advice exists. I then pin down that drawing the table afterwards differs from the plain image by zero pixels. With marks gone from cells, the test now shows that computing advice leaves the drawn table unchanged.